The main window has no way to reach two operations that users need: substituting a note or order, and issuing an NF-e that substitutes a coupon. The menu should offer "Substituição NF/Pedido" under the administrative operations, with the same permission as order cancellation. It should also offer "NFe Substitutiva Cupom" under electronic documents. A substitution should cancel the orders tied to the note and open the counter order form with their lines. When a customer has to be chosen, the usual customer picker should appear.

Today this registration function wires handlers for the fiscal-document actions. "aAdm_CancPed" opens TFrmCancNF, the NF-e screens get a ServicoNaTela, and so on. Nothing handles "aAdm_TrocaNF" or "aDFe_SubstCF", so those menu entries would do nothing. I need two new handlers next to the cancellation one.

TFrmTrocaNF builds on the cancellation screen, which now exposes m_substituicao and a virtual BtnVisClick for it. After cancelling, it has to open the counter order form. I don't want the invoicing form to depend on the shell's counter wiring, so it gets a wireCounter callback. The handler fills that callback with WireCounterForm(ctx, f), capturing the context by reference. TFrmNFSubstCF needs the NF-e service, so I take servico.nfe() from a ServicoNaTela that lives as long as the dialog. Its customer choice goes through a customerPicker callback that calls parties::PickCustomer with the form as parent and the request's eventCustomers and current. That keeps the parties UI out of invoicing too. Capturing &form inside its own member callback is fine because the callback only runs during exec().

The test drives "aAdm_TrocaNF" through the main window. Two orders share paper note 500, and searching by note must list both. Substituting must cancel both, with two cancellation documents, and open the counter form with both orders' lines. An order that is already cancelled must be offered again without cancelling anything. An own NF-e that is still valid at the authority must be refused. Stock should be checked before and after.